The row reader should reject a row holding "(" wherever it sits, including at the input's very first byte, with "Hibas sor: N. sor!". No test covers a parenthesis at the start of a text made only of rows, so a miss there would go unnoticed.

`InputFile` now remembers where the next "(" lies, so a pass searches the text once rather than once a line. `lineHoldsParenthesis` searches again only when `nextParenthesis_ <= start`, and the remembered position starts at 0. With a strict comparison, or a different starting value, the first line would never be searched, and whether it holds a "(" would rest on the remembered value alone. The existing `RefusesBadRows` cases read a header first, so the first search never begins at byte 0 on a row line. That gap is what I want closed.

I'll add rows-only texts fed straight to `readRows`, using a bare `Relation` with the single attribute "a". For "(\n" the reader should report line 1. For "1\n(2\n" it should accept the first line and then find the "(" on line 2, which checks that the search moves on correctly after a clean line. I'll wrap each case in `SCOPED_TRACE` so a failure names its text.